Pruning a step cache while keeping the step in force at a guard time is implemented three times: the shared guarded_prune, a guard-check wrapper in the Until operator, and a hand-written copy in BinaryOperator that also counts removed steps. Each copy must keep the same removal rule, and the "would anything be removed" predicate used by tests lives privately under the Until code. I want one shared prune that is already cheap in the common nothing-to-remove case, used directly by every caller, with its predicate shared too.

Today guarded_prune returns only on an empty buffer. Otherwise it computes the window cutoff from the back step and loops from the front. It stops when the front is not before the cutoff or the guard, or when the front is still in force at the guard. The Until operator wraps it in prune_side, which first checks size ≥ 2 and front timestamp < guard, because usually the front is the step in force at the guard. BinaryOperator::prune_cache rewrites the whole loop by hand to count removed steps for side.merged and to have a fast exit. Separately, detail::until_support::prune_would_remove repeats the first-removal condition.

My plan is to move that predicate next to guarded_prune as guarded_prune_would_remove and build the loop from it, in a noinline detail::guarded_prune_loop. guarded_prune becomes an inline function that does the cheap test (size < 2, or front not older than the guard) and calls the loop only when there might be something to remove. That puts the fast path in one place instead of in every caller. BinaryOperator can then count removals as the size before minus the size after, and does not need its own loop. It loses the single drop_front in favour of pop_front per step, which I accept because the common case removes little. Its zero-lookahead special case should be covered by the general rule, since the last step always stays.

Until calls guarded_prune directly and prune_side goes away. The existing Until test switches to the shared predicate. It should keep checking, over the guards and windows {0, 1, 4}, that the predicate is true exactly when pruning shrinks the buffer. A BinaryOperator merged-count check would probably also be worth a look.